The logging calls SLOG and SLOG_ERR take printf-style formats, but the compiler never checks those formats against their arguments. A mismatched specifier or wrong argument type goes unnoticed until it prints garbage or misbehaves at run time. Callers should get a compile-time warning for such mistakes.

Today the three logging declarations carry no format attribute. The comment says why: callers print wide strings with %S, and GCC's ISO printf check would reject %S. So nothing validates a format such as "ret=%d" against an HRESULT argument or a wchar_t pointer. I want the check, and the lesser cost is moving callers off %S. I'll add __attribute__((format(printf, …))) through a small local macro that takes the format's position. It is 1 for SLOG(format, …) and SLOG_ERR, and 2 for the SLOG overload whose first parameter is a level, since the variadic arguments follow the format. I #undef the macro right after so it doesn't leak into other headers.

The header comment needs rewriting. %S still works at run time, but the compiler refuses it, so callers should convert wide text to UTF-8 and use %s. TRIL_OpenFile has to change to use platform::WideToUtf8, with "(null)" for a null path and hr cast to int for %d. Other call sites probably need the same review. The scriba test that checks %S still prints wide strings should keep that coverage, with -Wformat suppressed around that one line.